Some status messages in the options panel are long, such as the one for when WhatsApp couldn't be measured and everything is blurred. A line that long should wrap inside the panel instead of running past its right edge. Otherwise users can't read the whole message, including the hint to open Layout… and calibrate.

The OptionsView status-line test steps through a table of states: precise, layout mode, waiting and off. It opens OptionsWindow.qml once, then for each one it checks the text of "statusText" and the symbol of "statusSymbol". All of those messages are short, so nothing checks how the panel handles a long one. The unmeasured message ("Couldn't measure WhatsApp — everything is blurred. Open Layout… to calibrate.") is much longer. So is the new hint about native Wayland windows that statusLine can now return. A single-line text item would probably push such a message past the window edge. The fix is likely in the QML: let the status text wrap, with its width bounded by the panel. It should not shorten the wording, because the calibration hint is the useful part.

I add the unmeasured case, with the lock symbol, as the last row of the table, so the window is left showing that text when the loop ends. Then I assert two things: the text's lineCount is above 1, and its right edge, mapped to scene coordinates, sits at or inside the window width. Both checks depend on that row staying last. StatusSource also gains a pure virtual missesNativeWindows, so any fake status source the view tests use probably needs an override as well.